A run that starts from a fresh release still carries the previous run's peak kinetic energy, because only the time and time step are cleared when a release is set up. A new simulation's record should begin from nothing. A run that is refused during set-up must still leave the simulation exactly as the earlier run left it, peak included, just as it already leaves that run's files and status alone.

Today SetUpRelease zeroes CurrentTime and clears CurrentTimeStep, and Initialize does the same when there is no mesh. PeakKineticEnergy is touched by neither, so a new release probably inherits the last run's peak. HeldState snapshots time and time step so GiveBack can restore them when set-up is refused. If I only reset the peak in SetUpRelease, a refused run would lose it, because HeldState knows nothing of it. The fix has to cover both sides. I will bundle time, time step and peak into one run-progress value on SW_Simulation, with a getter that HeldState keeps and a setter that GiveBack, SetUpRelease and the empty-mesh path of Initialize use, resetting it to a default. This keeps the set of carried fields in one place, so a future field cannot be reset without also being held back.

The refused-setup test already checks that the status ends "finished", that the info file carries the reason and that the time-step files are unchanged. I will extend it to record CurrentTime and PeakKineticEnergy after the prior run and to assert the peak is positive, so the check has teeth. After each refused case, both values must match exactly, which shows the reset in set-up is undone on refusal.